On the simulated drive, the monitor words that a real powered drive at rest shows are not believable: the DC bus (Un-09), the remaining life of the wearing parts (Un-60 to Un-63) and the hour counters (Un-88, Un-89). Tools reading them against the simulator should see plausible values: a 220 V mains bus with its ripple, lives below new but above the warning threshold, each part different, and non-zero hours.

These monitor words probably read as zero in the simulator today, and nothing pins them down. The mechanism already models the bus inside Value for SimSignal::BusVoltage: 311 V plus a 4 V, 100 Hz ripple, sagging with torque. I pull that expression into a public BusVolts() on CSimMechanism so the Un-09 word and the signal share one source and cannot drift apart. Un-09 is in units of 0.01 V, so it needs the unrounded volts scaled by 100, not the rounded signal value. Wiring each code to its value happens in other code that still needs a look.

The test pins down ranges, not exact values. At rest the torque is presumably near zero, so the bus sits around 307–315 V; I accept 30500 to 31600 and read eight times, advancing 1700 between reads to sample different phases of the ripple. The lives are in 0.01 %, so new is 10000; I require 3000 to 9999, meaning worn but not yet warning. The hours must lie between 1 and 30000. I collect the four life values across every read and expect exactly four distinct ones. That one check catches two mistakes: parts that share a single wear rate, and a life that changes between reads.